The five reference hues sit in five separately named fields. Every piece of code that wants the hue for a colour has to spell out all five names or build its own array. Code that needs to compare two sets of hues does the same. I want a colour's reference hue looked up directly by its colour id. I also want a simple way to tell whether two sets of hues are equal, for example to know when a per-colour classification cache has gone stale.

Right now ReferenceHues holds hueRed, hueGreen, hueBlue, hueYellow and huePurple as separate int32_t fields. NearestColor copies them into a local five-element array and indexes it with id - 1. ReferenceHuesOf fills them one by one from Settings. A pixel classification cache that has to be emptied when the hues change would need yet another hand-written five-field comparison. I'll turn the struct into a single array, byColor, indexed by ColorId with kColorCount + 1 entries and slot 0 unused. That way ids index it directly, with no offset, in NearestColor and everywhere else. kDefaultReferenceHues gets a leading 0. SameHues compares ids kColorRed through kColorCount only, so the unused slot never matters.

ReferenceHuesOf can walk the same settings key table that loading uses. I'll add a static_assert that the table's count matches kColorCount. The tests that assigned named fields switch to byColor[id]. A new test should give each colour a distinct setting and check that each lands at its own id. It should also check that SameHues notices a change to any single colour.